The bridge tests decide that nothing more is coming by running the message loop for a fixed time, such as 100, 200 or 300 ms. On a slow or busy machine those waits end too early, and the tests become flaky. On a fast machine the waits are wasted time. Some checks only assert a loose bound on what the page got from a lost backlog. The tests should instead wait for positive evidence that earlier traffic has been drained and dispatched, and then check exactly what arrived. They should also be able to tell when the system itself dropped MIDI events.

Right now the host-track and backlog tests push messages through runHostBlock, wait for a count with waitForMidiReceived, and then call gorveltest::runMessageLoopFor for a fixed time "so further drains find nothing". The backlog case runs the loop for 300 ms. It then asserts only that the page got no more than the kept messages and that they form some contiguous run. A fixed sleep shows nothing. If the machine stalls, a late drain lands after the check. If nothing is pending, the test waits for no reason. I want every "nothing more" claim to rest on something that has actually happened.

For the host-track side, the cleanest proof is a message sent after everything else. A fence message that no test sends otherwise, 0xf2 0x7f 0x7f, goes in its own host block. Once the page has it, everything before it has been drained and handled, because the queue keeps order. The backlog case is harder, because the host-track queue may still be full after the next editor opens. A message that finds it full is dropped. So pushUntilThePageGets keeps running host blocks of a probe, 0xfe, each followed by up to a second of message loop, until the page's last message is that probe or the timeout runs out. When the probe arrives, the editor's drains have emptied the queue since it was last full.

After that the received list has a known shape: possibly some backlog, then one or more probes, then any later messages. expectBacklogTailThenProbesThenLater takes it apart from the end. It checks that the last `later.size()` entries are exactly the later messages on port zero. It walks back over consecutive probes and expects at least one. It then requires the rest to be the newest part of the backlog, in order. That states the real rule: the first drain takes the whole backlog while the page is still loading, so the page can only get a tail. It replaces the old "some run of the kept messages" check. If the page got more messages before the probe than the backlog held, the helper fails the test and returns the count, so the printed figure still makes sense.

Device-side MIDI needs its own fence, because JUCE delivers inputs on one MIDI thread. MidiThreadFence opens a virtual input device of its own through JUCE. pass() injects a numbered controller marker, 0xbf with the 14-bit number split over two bytes. It waits on a WaitableEvent, without running the message loop, until lastDelivered equals that number. A marker can be lost when the ALSA queue is full, so it injects a fresh one each second until the deadline. The numbering means a late, older marker is never taken for the current one. markersLost counts the ones that never came. sequencerEventsLost sums snd_seq_client_info_get_event_lost over clients, and fails the test if no sequencer opens. That lets a test tell a bridge bug apart from the system dropping events. The fence device has to be made before the editor opens, because of where it then falls in the inputs list.

dispatchEverythingPostedSoFar covers the message loop itself. It posts a callAsync flag and runs the loop until the flag is set, since the queue is first in, first out.

The tests then change. Fixed waits become fences or runMessageLoopUntil conditions, for example the check that audio blocks go on after an output vanishes. The expected lists gain the fence at the end. Every helper returns false or fails the test on timeout instead of hanging. The thing to pin down is exact equality of what was received, backlog tail plus probes plus later messages plus fence. Under the old sleeps that check could only be a loose bound.